Zero-initialised `struct stat` and `struct passwd` locals are written as `struct stat info {` with a lone `};` on the next line. This looks broken and reads like a stray block. Every such declaration should read clearly on one line and behave exactly as it does now.

Today, locals such as `info` in `ZRFileBookmark::bookmarkWithPath` and `resolvedPath` are value-initialised with empty braces. The braces get split across two lines, which is probably a formatter's doing, since it takes `struct stat info {` for the start of a definition. The code is correct but misleading. The same form repeats in the helpers around `lexists`, `isMountPoint`, `folderSize` and `currentUserName`, so I want one consistent fix across those files.

I'm choosing `struct stat info = {};`. It still zero-fills the struct before `lstat`/`stat`/`getpwuid_r` write into it, so the early-return paths still see zeroed fields. The formatter keeps it on one line. Dropping the `struct` keyword or the initialiser would either change behaviour or mix styles, so I avoid both. Nothing observable changes. Existing tests around path resolution, mount-point checks and folder sizes should pass untouched. What matters is that the code still compiles cleanly under the project's warnings, and that a formatter run leaves these lines alone.